The loopback client binds to a fixed source address before it connects. When it opens many short connections from that one address, it runs out of local ports, because the used ones sit in TIME_WAIT. After that, new connections fail. The service needs those connections to keep working under sustained short-connection load.

Right now LoopbackClient opens a TCP socket, binds it to the given source address, and then connects. Binding with port zero makes the kernel pick an ephemeral port at bind() time. At that point the kernel does not know the destination, so it cannot reuse a port that is only unique per four-tuple. Each port still in TIME_WAIT is therefore unavailable, and a burst of short connections from one source uses up the range. I could widen the ephemeral range or set SO_REUSEADDR. But widening the range is system-wide, and SO_REUSEADDR does not address when the port is allocated. Setting IP_BIND_ADDRESS_NO_PORT before bind() defers the port choice to connect(), so the full tuple is known at that moment. It also affects only this socket, which keeps the change scoped to this service.

I apply the option only when the socket call succeeded, and I ignore its return value. If the kernel lacks the option, the code behaves as it does today. I keep the existing bind/connect error handling as it is. A test should open many short connections in a row from the same source address and check that they all succeed.